Decoding a file that holds stored (uncompressed) blocks still reads each block into a buffer in user space and writes it back out, even with no filter applied. For regular files those bytes could go straight from input to output, which saves copies and memory.

Today OutputWriter::take handles block, dropped and lost jobs. For a block job it calls put with out_buf and out_len and then returns the buffer to the codec. If put fails it bumps report::stop_flag. After any of the three it releases the budget reservation and checks whether the entry is complete. The file decoder is about to queue a new copy job for an unfiltered stored block. That job carries source_offset and out_offset but no buffer, so the writer needs a path that asks the output to copy from its source instead of writing a buffer.

I'll add copy to the same case group so that the taken count, the budget release and close_if_complete stay shared. For copy I call output->copy(block_index, out_offset, source_offset, len), which raises stop_flag on failure the same way put does. There is no buffer to release. I also hoist len out so both branches use it. A test should decode a stored-block file through a regular output and check that its bytes match and that completion still triggers close. The test should also cover a failed copy raising stop_flag.